The footprint benchmark no longer exercises the self-update path. It still serves a bare, unsigned version file, which the updater probably no longer accepts. So the update prompt may never appear and the run can hang forever waiting for the app to exit. The benchmark should serve a version file the updater accepts, fail clearly when no prompt shows up, and never run unbounded.

Right now `footprint` routes `/kelvora/version.txt` with a literal "[9.9]" body before it loads the big executable. It clicks IDOK only if `box` was found, then polls the process every 50 ms until it exits, with no upper limit. If the updater now requires a signed version file tied to the download, as I expect, the plain body is probably rejected. The dialog never appears and `box` is null. The click is silently skipped, and the loop waits on a process that has no reason to exit.

I'll build the version file with `testing_support::signedVersionFile("9.9", big.body)`, reusing the shared helper instead of hand-assembling one here. That means the exe response has to be loaded before the version route is set up, so the two blocks swap order. A missing prompt now returns 1 instead of going on to report a meaningless peak. I'll also cap the polling loop at 120000 ms using `GetTickCount64`, so a stuck update ends the run instead of hanging CI. What happens after a timeout still needs a look: whether the peak is still reported, and whether `RunningApp` cleans up the process. A test should check that the prompt appears with the signed file and that the run finishes within the limit.